When the board's clock starts again while the link stays up, and the link also drops datagrams around those runs, the data channel can count samples as lost even though they arrived. This happens when the stream's own clock turns out to be running and the candidate grid has only seen late samples. The candidate then treats the jump to its next sample, which may belong to a new run of the clock, as an ordinary step. Samples that reached no grid in the meantime are also judged as missing. The loss count must never include a sample that arrived, across any sequence of restarts.

Today, when `followTimeGrid` finds that the stream's clock still runs, it calls `forgetGaps()` on the candidate. That calls `leaveUncounted(m_newest)`: the open gaps go uncounted and the candidate keeps its newest time stamp, so no gap opens over what it saw. The next sample the candidate takes is then handled by `advance` as a normal successor of that newest. It can open a gap, or teach a smaller `m_step`. It can also feed `outrunsTheHost` with passages measured on datagrams of a different run of the board's clock. If the clock has started again, that next sample belongs to another run, and the distance to it means nothing. The result is false gaps, a wrong grid step and a wrong idea of how fast the link carries datagrams.

My plan is to replace `forgetGaps` with `forgetTheRunSoFar`. It still leaves the gaps uncounted, and it also sets a flag. `advance` takes that flag with `std::exchange` and treats the next newer sample much like a first sample. It resets `m_fastest`, `m_fastestNow`, `m_arrival` and `m_openedNow`, does not test for outrunning, and does not mark a jump. It skips the step-learning branch the way a bounded jump already does. I prefer this to simply moving `m_newest` forward. Moving it would still teach the step and still trust the old passages.

The second half of the problem is samples that no grid takes while the candidate follows another run. They are not filled into the candidate, not advanced and not a repeat of its newest. A later candidate of their run would see holes at their places and count them. I want the candidate to record the span of those samples, min to max, in `stream.unseen` inside `followCandidate`. The next candidate made gets it through `leaveUnseen`.

I keep this span apart from `m_unjudgedFrom`/`m_unjudgedTo`. `leaveUnjudged` assigns its range rather than merging, and `judgeAgainAfter` shrinks `m_unjudgedTo`, which must not eat into the unseen places. So `unjudged` checks either range. `leaveUnjudged` and `leaveUnseen` both drop open gaps through a shared `dropUnjudgedGaps`. The span is a single interval, so it may cover places whose samples really were lost. That errs toward counting nothing, in line with a gap over unknown ground saying nothing. `stream.unseen` has to be reset both when the run is forgotten and when a new candidate is made, so a stale span never carries over. Whether newly opened gaps also consult `unjudged` probably needs a look in the gap-opening code.

The header comment in `DataChannel` needs a sentence on the unseen places. The tests should share one log filter for generated links. A new test should restart the board's clock with the link kept while the link drops datagrams around the runs. It should check that no sample that arrived is counted lost and that every sample is either drawn or counted.